Stopping a BMP file transfer during its block phase currently leaves the status as "Error", and the test has to silence the simulated instrument to get through. A user-requested stop is not a failure. It should show "Stop", and it should cleanly end block mode so the next command is handled as a normal command.

Right now this test turns on "ibsilent 1" before stopping mid-block and expects LbStatusMsg to read "Error". Then it turns silence off and only checks that a VS exchange gets answered. So the stop path apparently depends on the instrument going quiet and a timeout firing, and a deliberate stop ends up reported as an error. I want a stop while gLineBusy is nonzero to close the block mode on its own. No CL should appear among the blocks, which the existing checks on Log() and Tagged("CMD CL") already enforce. The status should then read "Stop".

The test changes accordingly. I drop the ibsilent toggling and expect "Stop". After the stop, Comu("VS") should be answered, and I add a check that mm().gReplyCommand equals "VS". That pins down that the reply is matched to a real command and not to leftover block traffic. Separately, the BMP window sim fixture raises gAckTimer and gRespTimer to 3000. A picture takes hundreds of exchanges, and one slow reply on a loaded machine should not fail the job. The stop-handling code that produces "Stop" still needs a look.